Several integration tests that run against the private CUPS server each set up their own throwaway queue by hand. They shell out to lpadmin and cupsreject and clean up in different ways. In the driver test for a refused job, the queue is removed only if the test gets as far as that line, and the check for leftover output matches by bare prefix. I want all these tests to create and remove their queues the same reliable way, cleaned up on every exit path, with captured output matched to exactly that queue.

At present RefusedJobFailsTheEndOfTheDocument builds a name from "DriverRefusing" plus the pid. It adds the queue with a shell lpadmin call, skipping the test if that fails, and asserts that cupsreject returns 0. It then calls lpadmin -x by hand right after print_via_driver. If the cupsreject assertion fails, the function returns early, and the queue stays on the server. The worker tests use a small local RAII struct instead, so each file does the job its own way. The project already has a cups_queues helper used from the printer tests. I plan to move its header so other suites can include it as "support/cups_queues.hpp", then use its TestQueue here with a prefix and a capture URI. The helper owns unique naming and removal in its destructor, and this test only asserts ok() and reject().

One detail is the final loop over out_. It checks that no captured file starts with the queue name. A bare prefix could also match a queue whose name only extends this one, so I match name() plus "-". The captured file names probably follow that pattern, which is worth confirming in the capture backend. One behaviour changes: a failed setup now fails the assertion where it used to skip. The test should still pin down the exact error text and that no file for this queue lands.